The plot can only show a table's rows as a point curve, and a point curve joins its points with a line. For data whose row order means nothing, such as predicted against measured or y against one of several variables, that line is meaningless clutter across the plot. These rows should be drawn as markers only: open squares, or diagonal crosses so that a second series stays distinguishable. "Show all" must take them into account. A table of a million rows must still paint quickly, so drawing cost must stay bounded however many rows there are.

Today `PlotCtrl::DrawCurve` knows two kinds of curve. A `PointCurve` is drawn as a polyline through its points, with small squares at the points. A `FunctionCurve` is sampled across the view. `ShowAll` computes the extent from the finite points of the `PointCurve`s only. For a scatter of table rows none of this fits. The polyline connects rows in an arbitrary order, and a separate curve type would be ignored by `ShowAll` unless I teach it.

I'll add a `MarkerCurve` beside `PointCurve` in the curve header. It holds a vector of x/y pairs and a shape, either Square or Cross, and it is never joined. In `DrawCurve` I add a branch for it that calls a new helper, `DrawMarkers`, in the anonymous namespace next to `DrawPolyline`. In `ShowAll` I pull the min/max update into a small lambda `take`, which still skips non-finite coordinates. That lets the point loop and the new marker loop share it rather than duplicate the four min/max lines. The header comment on `ShowAll` then says point and marker curves.

The real concern is size. A million rows means a million `DrawRectangle` calls, which is far too slow through wxDC, and most of them overdraw the same pixels. So I keep a bitmap of booleans over the plot area padded by 3 pixels on each side, since a marker reaches 3 pixels from its centre. A point is drawn only if its rounded pixel is not already marked, which caps the work at one marker per pixel of the padded area. Decimating in data space instead would depend on the view and could lose outliers, whereas the pixel grid matches exactly what the eye can distinguish.

Edge cases need care. I test the unrounded position against the padded bounds first, before rounding to int. That rejects NaN, because the comparisons fail, and it rejects infinities and huge values before any conversion could overflow. After rounding I check the grid indices again, because `wxRound` can push a coordinate just inside the bound onto w or h. Squares are 7×7 and drawn with a transparent brush, so a cross on a row's square stays visible inside it. The cross is two diagonals, with end points chosen so that the exclusive end pixel of `DrawLine` still leaves a symmetric shape. Points outside the padded area are skipped, while those just outside the plot area still show their partial marker at the edge.

Tests need to render to an image, so I add a public `Render(wxDC&)` that forwards to `Draw`. The test should pin down four things. `ShowAll` over two marker curves gives the extent plus its margin: v.x -0.25 and width 10.5 for points spanning 0 to 10. Each marker's colour appears near its point. Nothing is drawn midway between two markers, while a `PointCurve` with the same points in the same view does draw there. Finally, a million-row marker curve paints within a generous time bound.

Nothing else has to change for existing curves. The `PointCurve` and `FunctionCurve` drawing paths stay as they are, and the marker branch simply sits between them in the dynamic_cast chain.